When a slave falls behind and its answer to a timed-out request arrives after the late horizon, in the middle of a read of a different shape, the port treats that stale frame as a bad answer to the current request. It should count it as a late reply and let the current read succeed with its own answer.

Today `answeredLate` first erases every `unansweredLedger_` entry whose end is more than `kLateHorizon` ago, and only then checks the frame against what remains. The horizon is meant for one case: after that long, a frame the outstanding request could itself have drawn should be taken as its answer. But erasing applies the horizon to every frame. A slave that is working through its backlog in order can send a holding-register answer for an old `hr 1 16` while an `ir 1 4` is out. That frame cannot answer the current read, yet its ledger entry is already gone, so it ends up judged against the current request as a bad answer.

I would rather not raise the horizon, which would weaken the case it exists for. Instead I stop erasing and compute once whether `checkReply` on the current request says the frame answers it. Only when it does are entries past the horizon skipped. Otherwise old entries still match, however late. I still need to check what bounds the ledger now that nothing is pruned here by time; probably `kMaxUnanswered` caps it. The test should run hr, wait past the horizon, then an ir read that receives the stale hr frame followed by its own answer. It should expect "TIMEOUT OK late-reply(1)". The existing same-shape case past the horizon should still end as "TIMEOUT OK".